The host layer offers no way to list device interfaces, so the tool cannot find the USB hubs or walk to the player's USB device on a hub's port. We need SetupAPI interface listing behind the host abstraction, usable both on real Windows and on the simulated PC. It should enumerate the interfaces of a class, report each one's path with the usual size query first, and end the list the way Windows does. A record with a wrong cbSize should be refused.

Today the host interface covers files, DeviceIoControl, drives, registry and modules, but has nothing from SetupAPI. I am adding four virtuals: SetupDiGetClassDevs, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetail and SetupDiDestroyDeviceInfoList. Win32Host passes each one straight to SetupAPI, taking the W forms where they exist, so setupapi.h has to be included. The native build needs its own GUID, HDEVINFO, HWND, the DIGCF_ flags, SP_DEVICE_INTERFACE_DATA and the variable-length SP_DEVICE_INTERFACE_DETAIL_DATA_W. SP_DEVINFO_DATA stays only a forward declaration, because it is never filled in. I am also adding ERROR_INVALID_USER_BUFFER. An interface path starts with the \\?\ prefix but has no drive letter, so ParseSimPath has to treat that form as a device name instead of stripping the prefix and failing. The player place also needs a hub and a port. I keep the contract narrow, limited to DIGCF_DEVICEINTERFACE lists, rather than modelling all of device-info sets, because that is all the caller asks for.

The test runs against the real host using the USB hub interface GUID, so it pins down what the simulation has to copy. A record whose cbSize is one short must be refused. I check only that the call returns FALSE, because Windows and Wine give different errors for it. Enumeration runs until it fails with ERROR_NO_MORE_ITEMS. For each interface, asking for the detail with no buffer has to fail with ERROR_INSUFFICIENT_BUFFER and set a required size larger than the bare detail struct. The loop must also cope with a machine that has no hubs at all.